Today the only way to see the demonstration exploitation is to restart Tavorin by hand with `--demo`, and few users know that. The Aide menu should offer it directly. It should open the demonstration in a separate window that keeps to its own data folder and leaves the user's data alone. If the current window already shows the demonstration, the user should be told so instead.

This file already knows where the demonstration lives (DossierDemo) and tells the user how to reach it with `tavorin --demo` through IndicationDemo. Nothing starts it from inside the program, though. I want a function OuvreDemo that takes the program path, which the menu action gives as QCoreApplication::applicationFilePath(). It starts a second, detached instance with `--demo`. Switching the running window's data root would be the other approach, but a separate process keeps the user's open apiaries and data untouched. It also reuses the existing `--demo` handling.

The edge case is a window that already runs on the demo. When the cleaned RacineDonnees() equals the cleaned DossierDemo(), I show an information message and start nothing. If the start fails, I report an error that names the program. On success I put a status line saying the demo opens in another window. To keep this testable without spawning processes, the launch goes through a replaceable LanceurProgramme held in a static. An empty one falls back to QProcess::startDetached. A test should pin down that the arguments are exactly `--demo`, that the same-folder case launches nothing and returns false, and that a failed launcher returns false.